Today the only way to see whether a song's tablature lays out cleanly, with no fret numbers or other marks touching, is to open the tab page in a window and look. I want the editor-shot tool to take a tab file, and optionally one track, and check its layout without a display. It should print each colliding pair of marks and a closing "checked N marks, K collisions" summary. The exit code should say whether any marks touch, so scripts and tests can catch layout regressions on real and crowded songs.

The shots file only renders images through a live editor today: tabPage and tabPagePlaying build a GrwAudioProcessor editor, paint it and hand back a picture. A layout check has no need for any of that. VKTabLayoutCheck::checkTrack already reports the marks and the problems for a track, and VKTabLayoutCheck::describe turns a problem into a line. So I'm writing a plain function, checkTabLayout, that reads the file with VKTabFileReader::readFile, runs checkTrack on each selected track and prints describe's line for every problem. It builds no processor and no editor. It still calls GrwLookRegistry::get() first, because the editor measures text in the embedded faces that stand in for the family names. Without that call the widths, and therefore the collisions, would probably not match what the tab page shows.

The edge cases are mostly about exit codes. A file that does not read prints one error through GrwTool::printError and returns exitFailure. A --track at or past the track count is a usage error: it returns exitUsage and names the valid range, singular for a one-track song. A negative track, the default, means every track. The summary prints after the per-collision lines, and I flush stdout before returning. The return is exitFailure when any collision turns up and exitOk when none do. The run() side has its own checks: it rejects --check-layout combined with a page, a popup or --measure, requires --tab, and resolves the file against the working directory. The header and the help text need matching descriptions.

A test should run the tool with DISPLAY unset. One of the project's dense songs must give exit 0, a summary ending " marks, 0 collisions", and no stderr. A two-track score with two notes on one string of one beat must give exit 1, one line per track, then the count, and --track 1 must narrow that to one collision. An unreadable file must give a single stderr line and exit 1.